The main window has no way to receive data files that a terminal sends. We want a "Receive Data Files..." command that asks the user for a folder to store them in and starts where the last receive left off. The dialog abstraction can only pick files, not folders, so it needs folder selection too.

CDialogs has file open and save dialogs but nothing for picking a folder. The receive command needs a folder, so the interface gets a new pure virtual, existingFolder(parent, title, folder), which returns an empty string when the user cancels. CQtDialogs implements it with QFileDialog::getExistingDirectory. I keep it separate from openFileName because a folder picker is a different Qt dialog and a different kind of choice, and overloading openFileName would only confuse callers.

For CScriptedDialogs I reuse the existing fileNames queue rather than adding another one. A scripted folder answer is just a path, and tests already fill that queue in order. The call records kind "folder" and stores the starting folder as the text, so a test can check that the dialog opened in the remembered receive folder. An empty queue returns an empty string, which is the same as Cancel, just as saveFileName does. I also need to update the header comments and the list of kinds on Shown.